Every drawing call on a Graphics object uses the coordinates of the bitmap it wraps, with (0,0) at the bitmap's top-left pixel. That makes it awkward to render one part of a larger logical surface into a smaller bitmap, such as a tile, a damaged region or an off-screen strip. Callers then have to shift every coordinate, clip rectangle and destination rectangle themselves. I want to create a Graphics for a bitmap with a given origin point, and have all operations (clear, spans, pixels, clipping, plain and scaled bitmap draws) accept logical coordinates and land in the right target pixels. The existing single-argument construction must behave exactly as before.

Right now each primitive indexes the target directly. Clear, FillSpan, PlotPixel and the unscaled DrawBitmap all take a row from target_.Scanline(y) and add x to it. The clip starts as target_.Bounds(), and SetClip intersects with target_.Bounds(). The scaled DrawBitmap passes clip_ and destination straight to DrawScaled, which works in target pixel space. There is no single place where logical coordinates become target addresses, so adding an offset means touching every one of these paths.

My plan is to store an origin_ next to target_ and make the existing constructor delegate with a zero Point, so current callers see no change. I will route pixel access through one helper, At(x, y), which should subtract the origin and return a pointer into the target. The clip bounds will come from an Area() helper instead of target_.Bounds(). Area() is probably the target's bounds moved by the origin, which puts the clip in logical space. Both helpers belong in the header next to the new member. Keeping clip_ logical means the Contains checks, the intersection in the unscaled DrawBitmap, and the source offset arithmetic (y - at.y, area.x - at.x) can all stay as they are. Only the final address lookup changes. In Clear, std::fill_n over clip_.width replaces the row arithmetic.

DrawScaled is the exception, because it receives the target bitmap and rectangles, not addresses. Rather than make it origin-aware, I will translate clip_ and destination into target space just before the call, subtracting the origin as At does. sourceRect stays in source coordinates and is not translated. The clip_ save and restore earlier in that function also needs a look, to confirm it still works in logical space.

Tests should check that with origin (ox, oy), plotting at (ox, oy) writes target pixel (0,0) and that pixels outside the shifted area are ignored. SetClip should take logical rectangles and be cut to the shifted area. Clear should fill only the clipped region, and scaled and unscaled bitmap draws should hit the same target pixels. A zero origin must give results identical to the single-argument constructor.